The photo list shows nothing for a camera JPEG until its full thumbnail is decoded, even though the file usually stores a small thumbnail in its EXIF data. The EXIF reader should also report where that stored thumbnail lies, so it can stand in meanwhile. The fuzz target must confirm that any reported thumbnail lies wholly within the block.

The fuzz target copies the input into a vector of exactly size bytes, so any read past the end gets caught. It then calls orv::exifOrientation and aborts unless the result is between 1 and 8. The reader is changing to orv::readExif, which returns an ExifFacts with the orientation plus a thumbnail position and length taken from IFD1. I keep the orientation check and point it at facts.orientation.

The new property is that a reported thumbnail (thumbnailSize above 0) lies wholly inside the block. An offset and a length both come from tags an attacker controls, so I compare without adding them. First, thumbnailAt must not exceed block.size(). Then thumbnailSize must not exceed block.size() minus thumbnailAt, which cannot underflow once the first test passes. A size of 0 means no thumbnail was found, and the position is then ignored. The header comment needs to state this promise. The unit tests cover a claimed length that is wrong, through the claimed argument of withExif. Those cases should be rejected or clamped rather than reported out of range.